The user-facing strings scattered through the headers (import refusal reasons, dialog titles and labels, error messages) are plain string literals, so nothing tells them apart from internal strings such as file names. We want every translatable UI string recognisable, so that a future localisation pass can collect them all reliably, without changing what any text says today.

Today the import header defines its refusal reasons, kNoRoomSatellite through kBrokenSource, as inline constexpr string_views holding bare English literals. Other headers do the same for captions, labels and error texts. Next to them sit literals that must never be translated, such as kSatelliteDumpName, "dump_sat_info.bin". Nothing in the source says which is which, so an extractor or reviewer would have to guess. I want a marker around each translatable literal that hands the text back unchanged at compile time. It has to be constexpr so these stay constant-initialised string_views and existing callers and comparisons see the same bytes. A runtime translate call at each use site would be the wrong choice here. It would scatter lookups everywhere, break constexpr, and do nothing for extraction until a catalogue exists.

For this file that means including "text/UiText.h" and wrapping the six reason strings. kBrokenSource wraps onto two lines for length. The same wrapping applies to the dialog, link, validation and file-error headers, and the dump file name stays a bare literal. A test should check at compile time that the marker returns its input identically, for example that the wrapped constant still equals its original text.